Archive disk work in a fix is moving onto a few worker threads, and the thread checker now reports races when several threads convert DOS dates at once. The conversion has to be made safe to call from any thread, so that the multi-threaded fix can run clean under the checker.

dosDateToTime splits a packed DOS date into a struct tm, sets tm_isdst to -1 and hands it to mktime. While a fix did its disk steps on one thread, that was fine. Now the steps run on several threads, and more than one of them can reach mktime at the same time. glibc's mktime rereads the time zone under an internal lock, and the thread checker cannot see that lock, so it reports a race on the time zone state. The report is probably false, but it drowns out real findings.

I could give each call its own time zone handling or work out the offset by hand. That would change how local time and DST are resolved, so I would rather put a function-local static std::mutex with a lock_guard around the mktime call. Calls stay one at a time, mktime stays unchanged, and the lock costs little next to disk work. A test should convert dates from several threads under the thread checker, expect no race report, and get the same results as a single thread.